PlayerTP and Horse each keep many links to child and related objects: skin mesh, camera, camera target, speaker, items, transport, bones, contact objects and the like. Each class has a hand-written ForgetLinks that has to name every one of them to drop them. This list drifts easily. A link added later but not added there survives a tree rebuild and points at a stale object. I want all of this per-run linkage in each class dropped as one unit, so that no single link can be forgotten. Behaviour while mounting, riding, dismounting and playing animations must not change.

Today both classes hold their links as loose ObjectRef members such as skinMesh_, camera_, cameraTarget_, speaker_ and items_. PlayerTP also has doorInReach_, touchedObject_, previousTouchedObject_, actionTarget_ and shadowGround_, plus an actionGeometry_ index. Horse also has playerPosition_, riderSkinMesh_, contactObject_ and the spine2_, spine3_ and neck1_ bones. FindChildren fills a subset of them from the tree. ForgetLinks resets them one by one, partly through initializer lists of ObjectRef pointers grouped by type, and in PlayerTP it also sets actionGeometry_ back to -1. Correctness therefore rests on someone keeping a parallel list in sync with the member declarations.

The fix I have in mind is to gather these links into a single aggregate member, run_, in each class. Forgetting then means resetting that aggregate as a whole. Its default member values, for example the -1 for the action geometry, would then define the "no links" state in one place. Keeping ForgetLinks and merely checking it more carefully does not solve anything, because it still relies on a manual list. A helper that walks a pointer array has the same weakness, and the existing loops split by ObjectRef type show how awkward that gets. With one aggregate, adding a field makes it part of the reset by construction.

Most of the work is mechanical renaming at every use site. In this file that covers SetRidingCamera, EnterTransport, StartDismount and FinishDismount. They reach the camera, skin mesh, camera target and transport through run_. The logic itself stays as it is: StartMount receives the skin mesh pointer, stateLength_ still comes from PlayingLength (plus 0.5 on dismount), the horse dismount still queues HorseDismount then StepInPlace, and FinishDismount still resets the transport link after restoring the camera target. Other translation units need the same renaming: ExecuteCommand for kHorseRiderAnimation, the pause, close-up, play and next animation commands, RestoreCameraTarget and FindChildren in PlayerTP, and EnterState, the animation commands, GetCamera, GetRider, FindChildren and Precalculate in Horse. The headers need the aggregate declared, and the old ForgetLinks callers need to switch to the aggregate reset. I still need to check where ForgetLinks was called.

Not everything moves. State such as state_, stateLength_, yaw_, cameraDistance_, cameraTargetRest_, the blend targets and options_ is configuration or simulation state, not linkage, so it stays outside. I need to decide deliberately which members belong in run_. transport_ is set in EnterTransport rather than in FindChildren, but it was already cleared in ForgetLinks, so it belongs with the links. The same probably holds for touchedObject_ and contactObject_.

Edge cases to watch: FinishDismount still has to work when the skin mesh or pelvis is missing, falling back to the skin or to the object itself. The null checks on the camera and camera target must survive the renaming. The action geometry default must stay -1 in the new aggregate, or forgetting would now leave it at 0, which is a real behaviour change. ObjectRef needs to be copy- or move-assignable for a whole-aggregate reset, and that still needs checking.

A test should build a PlayerTP with its children, mount a horse, then forget its links. It should assert that the skin mesh, camera, camera target, transport and the touched and action links are all empty and that the action geometry is -1. A matching test for Horse covers the bones, player position, rider skin mesh and contact object. A regression test should run enter, ride and dismount, and confirm the camera target returns to its rest position and the transport link ends up cleared.